Under Edit, the entries for text, werkstoff, lagerung and berechnung appear but do nothing. They are placeholders, so a user cannot set the title block, choose a material, define supports or change calculation settings from the menu. These four entries need to open their dialogs and mark the model as changed. Without them, a shaft model cannot be fully entered or adjusted.

In EditMenu, mi_edittext, mi_editwerkstoff, mi_editlagerung and mi_editberechnung are built with Later, just as mi_editwelleExcel is. The neighbouring entries such as the load lists and waelzlager use Item. I take Later to mean a not-yet-implemented placeholder, so these four commands are offered but never reach a handler. Switching them to Item is the whole menu-side fix. It only makes sense once the commands are really handled elsewhere. C::EditText, EditMaterial, EditSupports and EditSettings have to be dispatched to RunInputEditor and counted by ChangesModel, so that editing them marks the file dirty. RunInputEditor then needs cases for the title dialog, the material choice and the supports dialog, each wrapped so that its input messages are shown when it ends. Supports should be followed by a model check unless aborted. The settings dialog's OK already calculates, so a summary follows only when it confirms. I leave mi_editwelleExcel as Later because there is nothing to back it.

A test should drive each of these entries through its modal dialog by typing values and pressing OK. It should then confirm that the model changed and that a Cancel leaves the abort state intact.